Windows and dialogs across the app each reach up to the main window to do three common jobs: run a modal dialog in a way tests can intercept, report a database failure, and hear that display settings (money and quantity decimals) changed. Every window carries its own copy of that logic, and the copies have drifted. Some show the driver text after the message, some in its place, and some find the main window differently. Failures should read the same everywhere. Windows should not depend on the main window type, so they can be built and tested on their own.

Today the browse base keeps its own dialog runner. It has a setDialogRunner hook and a runDialog that first tries the injected function, then casts window() to TFmain and asks it, then falls back to exec(). It also injects that runner into its DataGrid. TFProductInfo and TFDict repeat the pattern with small variations. One checks parentWidget()->window(), the other walks the parent chain. TFmain's own runDialog goes through a hook in DesktopHooks. Error reporting has drifted the same way. openStatement here appends the driver text after the message on a new line. The product dialog uses a detailOf that replaces the message with the driver text. TFDict has its own showFailure. The cause is that these cross-cutting services live on TFmain, so every window has to find TFmain to use them.

The cleanup moves the three services off TFmain. Dialogs run through m_ui.runDialog, so the Interaction object that is already passed into every window becomes the single place tests hook in. That makes both setDialogRunner/m_runDialog and the grid's injected runner unnecessary, and the main_window include can go. Failures go through a shared ShowFailure(m_ui, e), with a RunReported wrapper for try/catch blocks, so the wording is decided once. For the decimals signal, the showEvent connection here finds a DisplayNotifier through DisplayNotifier::of(this) and no longer casts window() to TFmain. TFmain owns that notifier and forwards TFSysConfig::decimalsChanged into it. I prefer this to keeping the cast, because any host window that owns a notifier then works, and a window with none simply skips the connection.

Edge cases follow from that. A browse window with no notifier above it still opens its list and just misses live decimal updates. The connection stays Qt::UniqueConnection, because showEvent runs on every show. After a DbError, openStatement still closes the grid's query before reporting and still returns false.

Other code has to follow. The header must drop setDialogRunner and m_runDialog. Interaction and its test double need runDialog. Callers of TFBrowseBase::setDialogRunner, probably tests, need a look. Tests should check that column settings open through the Interaction's runDialog, that a failed openStatement shows the message in ShowFailure's format, and that emitting displaySettingsChanged on the notifier reaches the grid.